A steady 120 bpm track decodes as 60 bpm. The analyser's tempo grid over 60 to 240 bpm skips some beat intervals, including the 50-frame beat, so exact tempos in those gaps are misread. The grid should hold every whole-frame beat interval in the range. The decoding benchmark should measure that same grid.

Today `AnalysisCore::prepare` asks `TavrinStateSpace` for the rounded bpm span, capped at `mostTempi` = 50. Over 60 to 240 bpm that leaves gaps of two frames where intervals are long. There are 49 and 51 frames but no 50, so a machine-exact 120 bpm is reachable only by changing tempo every beat, and it decodes as 60. I'll drop the cap and compute one tempo per whole bpm, `roundf(max - min)`. The space keeps each interval once, so 60 to 240 gives every interval from 100 down to 25. The handle keeps ranges within 50 to 250 bpm, which bounds the state count.

The benchmark in this file hardcodes 50 tempi, so it would time a grid the analyser no longer builds. I'll make the count a public static, `numTempiFor`, and call it here and from tests instead of copying the number. Tests should check that the intervals run contiguously from longest to shortest for several ranges. They should also check that periods of 50, 46 and 41 frames decode. The end-to-end click track can go back to 120 bpm.